The bench command's timings are too noisy to trust. Each tree's three renders run once, and each library function's cost is estimated from a short separate timing window scaled by the call count. A single disturbance from the rest of the machine can inflate one number and skew the speed-ups and the floor ratio. The renders and the floor are also timed at different moments, so they may not see the machine alike. I want steadier per-tree times that are comparable with each other. Users should be able to choose how many times each measurement is repeated, with a sensible default.

Today RunBench times the reference renderer, the one-thread production render and the all-threads production render once each per tree. Then it does an untimed counting render that fills a LibraryStats and an ArgumentSampler. After that it builds the floor. For each library function with calls, it asks MeasureNanosecondsPerCall for a per-call cost over the sampled arguments, timed for at least kCallTimingSeconds, and multiplies that by the call count. Each number is therefore a single sample. The floor is an extrapolation from a brief loop whose length has nothing to do with the render it stands for.

The noise comes from taking one sample of each quantity. The mismatch comes from timing the renders and the floor at separate moments over unrelated durations. The usual remedy for interference is to keep the minimum of several runs. The least disturbed run is the best estimate of what the code costs.

I'll add a --repeat R option, 1 to 100 with a default of 3, parsed like the others with ParseIntOption so that 0 is a usage error. For each tree I'll do the counting render first, since the replay needs its counts and samples. Then I'll run R rounds. Each round times all three renders and then every library function once, and a small keepLeast lambda keeps the minimum, taking the first round's value as the start. Interleaving inside a round matters. Running all reference rounds and then all production rounds would let a slow stretch of the machine land on one renderer only.

I'll replace the floor measurement with ReplaySeconds(fn, samples, calls). It makes exactly `calls` calls, cycling through the samples in chunks, so the replay takes about as long as the library's share of the render instead of a fixed window. It returns 0 when there are no arguments or no calls, so the per-function loop in the bench no longer needs its calls == 0 skip. CallAll takes a pointer and a count so that a final partial chunk works. The warm-up covers the smaller of calls and the sample size. The floor and callSeconds then sum the per-function minima, and kCallTimingSeconds goes away.

The other users of the old function need a look. The kernels test calls MeasureNanosecondsPerCall, so it should check that ReplaySeconds gives 0 both for an empty sample and for zero calls. The bench test for bad arguments should add "bench --repeat 0". The usage text should list [--repeat R] and explain that every time is the least of R rounds. The header line should report the round count.

I'm also touching the production kernels. With reuse on and no sampler, CallEach and Atan2 currently always enter the slower loop that tests each call for a repeated argument. A quick vectorised pre-check, HasRepeats or HasRepeatedPairs, lets them take the plain loop when no argument repeats the one before it. Doing so keeps the timed renders honest now that they are measured more carefully. That plain path in CallEach must return 0 for a non-positive n, as the Atan2 path already does, because it now also runs when reuse is on. Tests should check that the pictures stay identical and that the call counts are unchanged with reuse on.